When a text on a page holds one enormous line, for example a data field with a megabyte of characters on a single line, drawing it takes seconds, even though the box clips almost all of it away. Pages with such fields should render quickly. They should still look exactly as though the whole line had been drawn, whether the text is aligned left, right or centred.

Today, drawText hands the whole line to text.width and the drawing call when the line is not justified. So a clipped line of a million characters is shaped in full, only for the clip to hide nearly all of it. That shaping is where the time goes. Since the box hides everything past its edges, I only need the part that can actually reach the box. That part is the start for left alignment, the end for right alignment because x is computed from boxRight minus the width, and the middle for centred text. I'll cap the line at a length no line on paper could show even at a point per character, and only when the text is clipped. The justified path goes through drawJustified and I leave it alone.

A test should show that a huge line renders identically to a shorter line that still overflows the box. For left alignment the shorter line is its left part, and for right alignment its right part. For centred text, the ink should span the whole box.